The "which list-view row is selected" query is written out by hand with a raw LVM_GETNEXTITEM send and a cast in the history dialog, the page settings editor and the sheet code. This duplication should collapse into one shared way of asking for a list's selected row, so the call sites read plainly and stay consistent.

In the history dialog's notify handler, a selection change on IDC_HISTORY_LIST calls ShowHistoryRow with the result of sending LVM_GETNEXTITEM to historyList, starting from -1 with LVNI_SELECTED, cast to int. The same expression recurs in OnPageSelectionChanged for pageList and in the sheet's SelectedRow helper. I want one helper that takes the list window and returns the first selected row, and for that it must live in a header all three can include. EditorControls.h looks like the right home for FirstSelectedRow, so I include it here and in the other two files and swap each expression for the call.

The behaviour has to stay identical. The helper must keep starting the search at -1 and must still return -1 when nothing is selected, because ShowHistoryRow and editor.Select are given that value directly. The guards around the call stay as they are: the movingList check and the NM_RCLICK branch. The existing dialog tests that change the history list selection should keep passing with no changes.